When exact names are on, the link scanner works out an address's exact key hash to build the local link. Then it queues the same address, and the hash gets computed again. This double work happens for nearly every link on a page. The hash that was already worked out should be reused when queueing, so scanning is cheaper.

Today CSite::AddPending calls KnownKey(*address), and in exact mode KnownKey always calls ExactKeyHash(address). In RewriteLinkOnce, when ExactNames() is set, ExactLinkFrom already returns that hash through its keyHash out-parameter, but keyHash is local to that branch and is dropped. So every queued link hashes twice. The cheapest fix is to thread the hash through. AddPending takes an optional exactKeyHash defaulting to 0 and passes it to KnownKey, which uses it when it is nonzero and otherwise computes the hash as before. A default argument keeps every other caller unchanged. That is simpler than caching the hash on CUrl.

Zero stands for "not supplied", so a real hash that happens to be 0 just gets recomputed, which is still correct. In classic mode the value is ignored. In RewriteLinkOnce, keyHash moves out of the branch and stays 0 when exact names are off. I should check that ExactKeyHash and the hash ExactLinkFrom reports match for the same address. A test should show that an address queued with a supplied hash is later refused as a duplicate, just as it is without one.